On Linux, a file whose name is not valid UTF-8 (often from an old archive) cannot be handed to the reader worker reliably. Qt decodes and re-encodes the name, so the worker may open a different file or fail with a misleading error. Such files should be read exactly as named, byte for byte. If they can't be opened, the user should see the system's real reason.

Today the TReaderRun constructor passes fileName straight to TChildProcess as the worker's input. Somewhere along the way the name goes through Qt's encoding, so a name holding bytes that are not UTF-8 turns into some other name. Other parts of the project already deal with such names. Command-line arguments are kept byte for byte with NameFromBytes, and reading goes through OpenForReading. So here I can open the file myself by its original bytes with OpenForReading, then give the worker /proc/self/fd/N in place of the name. That path is plain ASCII, so it survives any encoding. I'm assuming the child inherits the descriptor and resolves /proc/self/fd in its own process. That still needs a check against how TChildProcess starts the worker: the fd must not be marked close-on-exec, and its number must stay the same in the child. This only works on Linux, so it sits behind Q_OS_LINUX. Other systems keep passing the name.

For edge cases, an empty fileName skips the open and is passed on as before. If the open fails, I save errno right away, delete FState as the existing catch path does, and raise the system's message through qt_error_string. Once the process is built, the parent has no more use for the descriptor, so I close it both on success and in the catch. A test should read a file whose name is not valid UTF-8 through the worker and check that its own pages come back. It should also check that a missing file reports the system's error text.